The CW synthesizer keeps its own Gaussian noise generator, its own static-crash generator and a private portable uniform helper. All three are tangled into one class. Other tools in the demodulator need the same seeded, platform-identical noise and impulsive static. Split these out so they can be reused, and keep the synthesizer's output unchanged for a given seed.

Right now CwSynthesizer does everything itself. It owns m_noiseRandom plus a spare-Gaussian pair of members and runs Box–Muller in nextGaussian(). It tracks crash state in m_nCrashLeft, m_dCrashAmplitude and m_dCrashDecay inside crashSample(). Its uniform draws go through a file-local uniformFrom() that builds a 53-bit double from two mt19937 outputs so every platform sees the same values. None of this can be reached from outside the class. I'll move the uniform helper into a shared portableUniform, the Gaussian generator into a GaussianNoise member and the crash logic into a StaticCrashes member. That way other code can reuse them, rather than each tool copying the bit-packing trick.

The important constraint is keeping the generated audio bit-identical. GaussianNoise must be seeded with uSeed ^ 0x9e3779b9u and must keep the reject-zero u1 loop and the cosine-first, sine-spare order. StaticCrashes takes the sample rate, dCrashesPerSec and dCrashDb. It should probably keep the 2–10 ms burst length and the decay, and it still needs to draw from the same generator in the same order as before; how it gets to m_impairmentRandom needs a look. Phase noise keeps using m_impairmentRandom. A test should pin the synthesizer's output for a fixed seed before and after, and check GaussianNoise and portableUniform sequences directly.